The corner-cutting pass used when smoothing rings and lines is the hot loop of smoothing. It currently handles x and y as separate scalar arithmetic and reloads each point twice per step. I want this loop to run faster on large rings, with output that is bit-for-bit identical to today's results. Smoothed geometry must not change, including open lines with fixed ends and closed rings.

CutPasses walks the points backward, from k = n - 2 down to 0. For each edge it reads P[k] and P[k+1] and writes two new points at 2k + shift and 2k + 1 + shift. The first is w1·a + w2·b and the second is w2·a + w1·b, computed once for x and again for y. Because the loop runs backward, P[k+1] has not yet been overwritten by the time edge k is processed. The scalar code depends on that ordering. The obvious fix is to keep the previous a as the next b, starting from `last`, so each old point is loaded only once. Since x and y go through exactly the same operations, I can put them in one two-lane double vector using the GCC/Clang vector_size extension. Each lane does the same multiply and add as the scalar code, so rounding matches, provided the compiler does not contract the expression into FMA differently from the scalar build. That needs checking against the build flags.

Loads and stores go through memcpy on TFloatPoint. This assumes the type is two adjacent doubles laid out x then y, which I should confirm, because it is why <cstring> gets included. The output pointer starts at P + 2(n-2) + shift and steps back by 2 each iteration. The handling of the last point after the loop stays as it is. A test should compare the smoothed output against the scalar result for an open line with keepEnds, for a closed ring, and for several passes. The benchmark against the bare loop then shows whether the change pays off.